"Start again" decides whether an elevated program comes back with administrator rights using only whether this run ended it. It should keep those rights only for the exact program file that was ended, and only where the user's own rights cannot change that file or its folder. It should also report the reason whenever rights are withheld.

Today start_entry_again works out admin from start.admin and whether the log entry is in own_ids. It hands context.ops.start a path, command line, folder and an as_user flag, and returns a bare bool for "withheld". That never checks that the file on the path is the one ended. It also never asks whether the user could have swapped it. I want to move the decision into start_again in the process code. It will take the UndoStart, the folder and whether this run ended it, read the current state, pass that through restart_plan, and return a StartAgainOutcome with the pid and an AdminWithheld reason. UndoStart needs to carry the file identity captured when the process ends.

The ops seam changes to match. This test in the action view covers an entry from another copy shown in an elevated window. It has to stop asserting as_user == true. Instead it should assert that the callback received ours == false, while the fake returns NotThisRun. The start still goes through, which the fake models by returning a pid. Variable names should follow the new meaning.